Typing a capture date over a photo whose IPTC digitisation date or time is damaged currently writes something that is not an IPTC date. The typed date goes into the kept text, either cut to the dataset's length (for example "2021-05-") or with colons ("07:08:09"). A different damage also loses data: a dataset that the library misreads as a two-byte number can come back shorter after an unrelated date edit. Typed dates should be stored in the datasets' standard forms (CCYYMMDD, HHMMSS±HHMM). Misread datasets should keep their exact bytes. A damaged date should show as stored, even when an earlier photo was opened first.

Today the save path keeps damaged IPTC values as their stored bytes. It does this only for datasets whose type is date or time, through the check standsForDateOrTime in the stored-value walk. In the writer, writeIptcVale builds the new value from a copy of the existing datum unless the key is missing, or unless `row` is set and the type differs. When a damaged date has been kept as text, the datum's type is string and no longer date. Without `row`, the typed date is then read into a copy of that string value and cut to the dataset's length, which gives "2021-05-" in the date dataset and "07:08:09" in the time dataset.

The fix in the writer is to drop the `row` condition. Whenever the found datum's type differs from the type the key calls for, I build a fresh value of that type. A typed date then goes through the library's own date and time encoding. This is better than patching the text, because the stored text has no form worth keeping. The time has a second path, iptcTimeText. When the current value "has a zone", it appends current.mid(8). For a damaged time that tail is garbage, so I keep it only when it matches a ±HH:MM zone and otherwise use "+00:00". That is the zone the library gives a time typed without one, so typing the time alone gives the same "070809+0000" as typing date and time together.

The second problem is a supplemental category whose record byte is damaged to 1. The library then reads it as the envelope's file format, which is an unsigned short, from three bytes "SPO". On any save it re-encodes that as two bytes, "SP". The stored-bytes keeping needs to cover every type the library reads into its own value, meaning everything except string and undefined, and not only dates and times. So standsForDateOrTime becomes a broader check, and storedDatesAndTimes becomes storedValues. That alone is not enough to decide when to keep bytes. I also need a check that the stored size fits the dataset's definition: a whole number of shorts, and within minbytes_ and maxbytes_ from the envelope or application2 record list. A size outside that means the library's value cannot round-trip, so the bytes are kept. Datasets not found in the lists default to fitting. The early-out in keepDamaged must widen in the same way, and the rest of that function probably needs a look so numbers follow the same keep logic as dates.

The third case is reading a damaged date after an earlier photo has registered the same XMP namespaces. It appears the shared toolkit state can let the library's lenient date reading win, showing a day such as "…10-02" instead of the stored "2017102…". I still need to trace where the read path diverges once namespaces are already registered.

Edge cases: a damaged time whose tail happens to look like a zone is kept as is. A date typed alone over a damaged time leaves the time untouched. The number check must not treat a valid odd-sized string dataset as damaged, which the type filter handles.

The tests should pin these down. Stored bytes after typing should be exactly "20210506" and "070809+0000", and ExifTool should read them as "2021:05:06" and "07:08:09+00:00". Typing the time alone should also give "070809+0000". The damaged 8-byte supplemental category record should appear exactly once after a date save, and the new date should still be readable. After opening another copy of the sample first, the damaged date should still start with "2017102" and contain no "10-02". A small damageDataset helper keeps the size equal so the markers stay valid.